When a reader already holds a value as a number, the database writer gets it only as text. It then parses that text back into a number for every cell. This costs time on large imports. Numeric cells should reach the writer in their numeric form and give exactly the same stored values and error reports as the text path does today.

Right now the write executor only takes text. SetValue stores the text, and Convert parses it against the column's field kind, raising EConvertError when a float fails to parse. The bulk copy encoder replays those texts through Convert whenever a field is given again. I'll add a virtual SetCell that takes a TCell. By default it forwards to SetValue with the cell's text, so any executor that doesn't override it keeps behaving as before. Alongside it goes a protected ConvertCell that hands the number straight to the sink, but only when doing so gives the same value the text would.

That sameness is the hard part. The shortcut applies only when no null-if text is set, strict values are off, and the column's number format is nfNormal. Integers go to boolean, integer and non-exact floating kinds. Floats go only to non-exact floating kinds. Every other case falls back to Convert on the cell's text. Exact-decimal kinds always go through text, so they keep their digits. The bulk executor has to keep the pending cells per row so that re-encoding uses the cell, and it has to clear the stored cell when text later replaces it. Tests should run the same rows once as text and once as cells, then compare the stored values and the errors.